When a large deflated Word document part is converted, each half of the rewritten part is first assembled in full in memory and only then compressed. For big documents this holds a complete uncompressed copy of each half alongside the source text and the compressed output, which drives peak memory far higher than needed. The rewritten halves should be compressed as they are produced, without ever holding either one whole. The output must stay the same: one valid deflate stream, with correct size and CRC. Parts that are stored uncompressed may keep their current behaviour.

Today, in convertPart, the finishHalf lambda has the DocxPart write its edits into a PartEdits. It then calls edits.apply(text, from, to) to build the whole rewritten half into halves[k]. When the part was deflated, it hands that string to deflatePiece and afterwards swaps the string empty. Each thread therefore briefly holds a full copy of its half next to the compressed bytes. The copy exists only so it can be deflated and dropped. For a large part that is the dominant allocation.

The rewritten text is already a sequence of spans: a stretch of the original, then a replacement text, and so on, ending with the tail after the last edit. I want PartEdits to walk those spans and hand each one to a visitor. I also want a deflater that accepts input a span at a time and keeps the running size and CRC. Calling deflate directly for every span would be wasteful, since many spans are tiny. The deflater should gather small spans into a modest buffer and pass large ones straight through. I will keep apply, rebuilt on the same span walk. That leaves one place that knows the edit order, and the older size and applyInto helpers can go. deflatePiece becomes a thin wrapper, so its other callers keep working. The first half must still end with a sync flush and the second with a finish, so the two pieces still join into one stream. Size and CRC must cover exactly the bytes written.

There are some edge cases. Spans can be empty, for example when an edit starts right where the previous one ended or at the beginning of the range. The deflater has to accept a zero-length write. A range with no edits at all becomes a single span. The non-deflated path still needs halves[k] built in full, so it keeps using apply. While I am in this function, the PartLines piece count and append call sites need to follow that class's current interface. pieces is probably an accessor now, and append takes the lines by reference. The ODT converter uses the same count and needs the same adjustment.

A test should convert a large deflated part and check three things. Inflating the joined stream must reproduce exactly what apply would have produced. The recorded size and CRC must match. Cases with adjacent edits, an edit at the very start or end of a half, and single spans larger than the buffer should be covered.